In the master-data tab, searching customers or products by pinyin initials only matches the initials stored with each name. People often type the initials of a different reading of a polyphonic character, for example zw for 曾伟 when it is stored under cw, and then get nothing. When the normal search finds no rows, the search should also match any reading of each character.

Right now SearchCustomers and SearchProducts go through Search. That opens DM().qkh or DM().qsp with a like query against the name column (khxm or spmc) and the stored pyzjh initials, ordered by iid. If a name's stored initials use a different reading than the one the user types, that query comes back empty. The entry tab and the picker forms are getting the same fallback through the shared OpenByAnyReading helper in entry/lookup. Here I only need to call that helper after Search, and only when the query is empty, so a match on the stored initials still comes first.

I'm adding a small static SearchByAnyReading that checks query.IsEmpty() and passes in the table, the name column, the typed text and "order by iid ", so the order matches what Search already uses. The helper leaves the query alone when the typed text isn't initials. When nothing matches, it leaves the query open on an empty result. So the empty-grid behaviour stays as it is, apart from the query being reopened. Tests should check that zw finds 曾伟 in the customer search, that stored initials still win, and that a miss leaves the grid empty.